Dumping a book to JSON is slow because its transactions make up most of the output, and each one goes through the writer field by field. Each transaction record should be written faster, with the output byte for byte what it is today.

Today the JsonSchrijver writes every TKas record as BeginObject, twenty Veld calls and EindObject. Every Veld call runs the separator and layout logic and writes the key through the escaping path, even though the keys are fixed. For a book with many transactions that overhead is repeated per record. I want the caller to lay out a whole record itself in one go. To do that, the writer needs a way to emit the separator and layout before a value and then hand over its output string. The caller also needs the same number formatting that Getal and Geheel use, so I expose VoegJsonGetalToe and VoegJsonGeheelToe as free functions. Geheel then calls the integer one, so the two paths cannot drift apart.

I use this instead of speeding up Veld in general, because the key strings can be literal prefixes that include the comma and colon. The risk is that the result differs from the field-by-field layout: key order, no spaces, the float against double overloads, and text escaping. Waarde must stay a single value with respect to the writer's nesting state. A test should compare a TKas record written both ways, on one line, byte for byte, including strings that need escaping and extreme numbers.